Every time the folder panel is redrawn, the folder label's path is measured and shortened again, even when the folder list has not changed. This costs text measurements on each redraw. The label should be refitted only when a new folder listing arrives or the folder list's width changes.

Today ShowPanel hands the panel to face_.ShowFolderPanel and then always rebuilds Label3. It runs MinimizeName over DisplayText(panel_.Directory()) and calls face_.TextWidth for each candidate against the width of DirectoryListBox1. ComboBox5Change calls ShowPanel after the new layout bounds are set, so a layout change also redraws the lists just to refit the label. I want the label keyed to the folder listing itself. I split the label work into its own ShowFolderLabel and record panel_.LinesReadCount() in a std::optional<unsigned> member. ShowPanel then relabels only when that count differs. The optional starts empty, so the first ShowPanel always labels.

A change of width leaves the count the same, so ShowPanel would skip it. For that reason ComboBox5Change has to call ShowFolderLabel directly rather than ShowPanel. That probably also means the lists are no longer redrawn on a layout switch, which needs a check that the new bounds alone are enough. Tests should cover three cases. Repeated ShowPanel with an unchanged read count must not measure text again. A new read must relabel. A layout change must refit the label to the new width.